The logo splash window exposes its panels, picture label and four text memos as public members, and tests reach straight into them. The components should be internal to the window, yet tests must still be able to check their geometry, fonts, picture and click-to-hide behaviour.

Right now TFLogo declares PanelLogo, ImageLMR, PanelAtributi and Memo1 through Memo4 as public pointers. The logo tests read w.ImageLMR->geometry() and w.Memo1->font(), and they click each target through those pointers. That ties the tests to the class layout and lets any caller poke at the splash's internals. The public click handlers are a separate matter and I leave them public. I move the seven pointers into the private section, next to before_, and add a comment saying each component carries its own name as object name.

The tests then look components up by object name through a Child<T>(widget, "name") helper. The same helper is being used for the main window's grids, so this is one consistent approach and needs no friend declarations or accessors. This only works if the constructor really calls setObjectName for each of the seven widgets. I need to check that. The existing click test already prints target->objectName(), which suggests the names are set. The tests should pin down the geometries, the pixmap size, the memo line counts, bold/italic and pixel sizes, and that clicking each target, including each memo's viewport, hides the window. Any other code that still uses these members needs checking too.